The GL fuzzer compares this toolkit's rendering with Mesa 22.3 and reports any difference beyond the tolerances. Raster positions are still lit when no scale has been applied, using a unit normal. The fuzzer keeps reporting differences there anyway: Mesa lights a raster position differently from a vertex at the same place under GL_NORMALIZE and in other states the fuzzer has found. Those reports are about Mesa, not about our code, and they bury real findings. Raster positions should stay out of the lit comparison, and the header comment should state that restriction.

Right now operation cases 12 and the orthographic raster case both call rasterNormal before RasterPos4f. That helper disables GL_LIGHTING only when r.scaled differs from 1. Then it reads a direction with anyDirection, normalizes it to unit length and sets it with Normal3f. So raster positions stay lit whenever no scale is in effect. The reasoning behind that was that Mesa 22.3 ignores GL_NORMALIZE and the scale when it lights a raster position, so a unit normal with no scale should agree. It doesn't hold up. Under GL_NORMALIZE and in other states the fuzzer has hit, Mesa still lights the raster position differently from a vertex at the same spot, while GL lights both the same way. Patching each case with another condition in the helper would keep missing states.

The plain fix is to always disable lighting before a raster position. The raster colour then becomes the current colour, which both implementations agree on. I'll swap the helper for a small unlit function that only calls gl.Disable(GL_LIGHTING), and use it in both places. Its comment will say why, and that the table in tests/web/gl has a lit raster position that does agree, so lit raster positions still get some coverage there. The header comment's list of restrictions changes from "lit only with unit normals and without a scale" to "unlit". The new helper needs neither the input nor the reading. Dropping the anyDirection read also moves how the remaining input bytes are consumed in these cases, so existing corpus entries will replay differently. That is acceptable for a fuzzer.

I should check whether the lighting being off afterwards affects later operations. It probably already happened whenever r.scaled was not 1, so later operations must cope with it, but it's worth a look. I also need to confirm that std::sqrt and anyDirection are still used elsewhere before assuming their includes or definitions can stay as they are. A good check is a fuzz run that no longer reports raster-colour differences for lit states, together with the tests/web/gl lit raster case still passing.